When the event log cannot be opened because the user may not write to its folder (access denied), every log line freezes the technician's window for close to a second while the write is retried. Only a log file that another program is holding at the moment is worth waiting for. Any other open failure, access denied included, should be final at once: the line is dropped, its self-report is attempted once, and there is no pause. Tests should cover sharing, lock, access-denied, path-not-found and at least one other error.

Today the Win32 `AppendBytes` sorts a failed open into `Busy` or `Failed` through `IsBusyError`. That helper counts sharing violation, lock violation and `ERROR_ACCESS_DENIED` as busy. The log writer retries a busy result up to `kAppendAttempts` times with `kAppendRetryPauseMs` between tries, which adds up to a little under a second, and then drops the line. Access denied is usually a folder the user may not write to, and that never clears within a second. So every line pays the full wait, and probably the self-report does too. Putting access denied in that group is the bug.

I could take access denied out of `IsBusyError` and leave it at that. But then the platform layer is deciding what counts as retry policy. I would rather have `AppendBytes` return a plain `IoResult` with the error number, and let the log writer decide. It retries only on sharing and lock violations, which are named as Windows numbers in a small `error_number` namespace beside `kNoMoreFiles` and `kFileExists`. `AppendOutcome` and `AppendResult` go away. The Win32 override and the test fake both have to follow the new signature, and the comment on `kAppendAttempts` should say that every other failure is final at once. Errors after a successful open are still not reported, the same as now.

The test becomes a parameterised suite over the open error, set through the fake's `openError` rather than `busyOpens`. Sharing and lock must use every attempt with one pause fewer than attempts, and then drop the line silently with no self-report. Access denied, path not found and error 112 must produce exactly two append calls, the line and its self-report, which fails the same way, with no pauses. In every case the file stays untouched, and the total pause stays at or under 1000 ms.